Counting how many contacts in an import file already exist in the book, and how many are new, is slow on large files. It should finish quickly and give the same answer the later save does, counted against one consistent state of the book.

Today countNames asks the book, for each contact, whether the n-th stored row of that name exists. It advances a per-name counter in met, keyed by nameKey, on every contact. Each findByName call probably opens and releases its own read of the database, so a large file pays that cost once per contact. The counts can also mix states if another writer adds rows partway through. I want to hold a single store::Transaction on book.database(), passing false, which I take to mean a read that does not lock, around the whole loop. I still need to confirm that database() is reachable from here.

The save now counts namesakes only for names that already have a stored row. So here I first call findByName(name). If no row holds the name, the contact is fresh and is not counted in met. Otherwise I take the index n, and n == 0 is already answered by that first lookup, so only later namesakes need a second lookup. The test should pin down the mixed case. Against stored rows ANNA, BOB and anna, the file entries Anna, Carl, "ANNA " and anna should count 2 existing and 2 fresh. The import should then change two rows, add two, and leave the row order as the save produces it.